The kit's single-line edit box has no check that it keeps the caret in view once the text grows wider than the field. Typing a long save path should scroll the start out of sight. Home and End should bring either end back, and a click inside a scrolled box should land on the character under the pointer without jolting the view. Separately, a button under the mouse looks almost the same as a plain one, so hover feedback is hard to see. The hover look should be clearly lighter, and both behaviours should be pinned by tests, with saved pictures of the controls.

The edit box keeps a caret index, which `KitEditCaret` exposes. The record also keeps the index of the first character drawn, `first`, but nothing outside the edit code can read it. So a test can see what text is in the box and where the caret sits, but not whether the view has scrolled. I'll add `KitEditFirstShown` next to `KitEditCaret`, with the same shape. It finds the edit by id and returns 0 when there is none, which matches how the other getters treat a missing box. The header comment will say the box scrolls to show the caret.

The scrolling test creates a box from x 20 to 120 with no text, types a long path as `SYS_CHAR` messages, and checks the text arrived intact and that the first shown index is above zero. The comment puts the usable width at 92 pixels, probably because of inner padding. Home must bring the first shown index back to exactly 0, and End must push it past zero again. I record that value and then test clicks. A click at x 117, near the right edge, should put the caret at the last character or after it. A click at x 25, near the left, should put it no further than one past the first shown character. The key edge case is that a click must not scroll the view, so the first shown index must equal the recorded value afterwards. I allow one character of slack in the caret checks because hit-testing rounds to the nearer gap.

For the looks, `DrawRaisedBox` uses top 0x5A,0x64,0x82 and bottom 0x24,0x2A,0x3C for the normal face. The hot face is only 0x72,0x7E,0xA2 over 0x30,0x38,0x50, a small step. I'll raise it to 0x86,0x92,0xBA over 0x3A,0x44,0x62, which keeps the same blue-grey hue and makes hover plainly visible. I'm changing only the colours, not adding a border or outline, because the raised box already expresses state through its gradient. The pressed look already runs dark at the top (0x1E,0x22,0x32) and lighter at the bottom (0x3C,0x44,0x5E), so that needs no change, only a test.

The picture test lays out three buttons and two edit boxes. It clicks the first box to give it focus, moves the mouse over the second button, and saves the frame. It then compares the low byte of the pixel values, probably the blue channel, a few pixels into the hot and normal button bodies and expects the hot one to be larger. Next it presses the third button, saves a second picture, and checks that the held face is darker near its top than near its bottom. Sampling a few pixels inside the edges keeps the checks off the border lines.